The descriptor-exhaustion tests are skipped in the address-sanitizer build. The real trouble is the undefined-behaviour sanitizer, which opens a pipe while it checks dynamic types and so reports false type faults when no descriptor is left. Tests that only need the program's reaction to "too many open files" should run in every build. Only tests that need the system's real limit should be skipped, and only where that sanitizer is active.

Right now the test support header sets kNoDescriptorLeftIsTestable to false whenever __SANITIZE_ADDRESS__ is defined. Its comment blames "the sanitizers" for opening their own descriptors. That is the wrong build. The checker that needs a descriptor is the undefined-behaviour one: it opens a pipe to probe whether an object's type information can be read, and with none left it reports a type fault that is not there. So I will key the flag on KORVA_UNDEFINED_SANITIZER, which the build sets. The compiler gives no predefined macro for UBSan the way it does for ASan. I will also reword kNoDescriptorLeftUntestable so the skip reason names that sanitizer and its type check.

Changing the guard alone would still skip many tests that never need the real limit. Those tests, in the panel image and study image suites, only check what the program does when an open fails with "too many open files". They can set noDescriptorLeft on the host to inject that failure instead of using TOpenFileLimit, and then they run everywhere. The test for the host's default open keeps the real limit and the skip. The tests should pin down the texts shown and that nothing is reported unreadable. The build files still need a look to make sure KORVA_UNDEFINED_SANITIZER is actually defined in the UBSan configurations.